When the input ends, the decoder stream thread stops as soon as the packet queue is empty. Audio the decoder still holds internally is never emitted, so the tail of every sound is lost. The last buffer can also carry stale samples past the real end. The stream should flush the decoder once, after the last packet, so that every remaining sample is queued and the final buffer holds exactly the end of the sound. This must still work after a seek or a reopen.

Right now run() asks takesPacket() whether to pop a packet. Under queueLock_ it returns true while input continues or packets remain. Once endOfInput_ is set and the queue is empty, it waits on pauseCondition_ and returns false. Nothing ever tells the concrete stream that the input is over. The audio decoder's buffered output is therefore never drained, and a partly filled current_ buffer is never queued with its true length.

I'll replace the bool with a three-way result: Decode, Finish, or None. Finish is handed out exactly once, and a finished_ flag under queueLock_ guards it. I set inFlight_ the same way as for decoding, so whatever waits on in-flight work treats the drain like a packet. That probably matters to isDrained() and to pausing, but it still needs a look. A virtual finishStream() hook keeps the base class generic. Video overrides it as a no-op, because pictures go out as their packets decode. Audio drains the decoder, and the queuing code moves into a shared queueCurrent() that also sets the buffer length, so the final partial buffer can carry the length that decoder_->finish() reports.

The flag has to reset in two places. open() clears it next to endOfInput_. setEndOfInput keeps it only while end of input stays true, so clearing end of input after a seek makes a later end drain again. Audio's finishStream returns early on pauseRequested_ or when no buffer can be acquired. In that case finished_ stays set, so a stream interrupted that way probably loses its tail unless a seek resets the flag. Tests should check that the drain runs once per end of input, that it runs again after a reopen or a new end of input, and that the last audio buffer's length matches the samples that are left.